The info window and the dialog form each carry their own copy of the same close logic. Each also has its own loop that fills a list box from the info lines. Each copy can drift from its twin. I want one shared close behaviour for every window and one shared way to fill list boxes from the info lines, with no change in what the user sees.

Right now TForm3::Close and TForm2::Close are identical: each sets visible to false and closeRequested to true. Both fields live in TWindowState, so Close belongs there as an inline member. Both per-form definitions then go away, and TForm3::Button1Click calling Close() still resolves, now through the base. One thing to check is whether TForm3 declares its own Close in a header; if it does, that declaration has to go too, or the build will look for a definition that no longer exists.

PrepareInfoWindow (kind 2) and ShowListBox both clear a list box and then copy InfoLines.lines from index 1 up to min(count, InfoLineCapacity). I'm replacing both with a shared LoadInfoLines that assigns the range. It clamps the count to [0, InfoLineCapacity], so a negative count still produces an empty list instead of an invalid range. A test should pin three cases: a list box loaded with count above capacity, one with count zero, and closing through Button1 setting closeRequested.